The font tool's writeGlf and the BMP writer's writeBmp24 each carry their own copy of the same fopen/fwrite/fclose routine for saving an encoded byte buffer to disk. I want one shared way of writing a file that both use, so the failure handling is defined in one place and can't drift.

Right now writeGlf encodes the font with encodeGlf, opens the path with fopen in "wb" mode, and returns false if that fails. It then writes the whole buffer and reports success only when fwrite wrote every byte and fclose returned 0. writeBmp24 has the same lines, with encodeBmp24 in place of encodeGlf. I'm moving that routine into one helper, writeFileBytes, which takes a path and a byte vector, and making each writer a one-liner that passes its encoded bytes to it. That removes the <cstdio> include from both files.

I keep encoding separate from writing, as it is now. Tests can still check encodeGlf's output in memory, and the helper knows nothing about either format. The helper must keep the existing failure cases. A failed open returns false. A short write returns false. A failing close returns false even when the write succeeded, and the file must be closed on every path after it opens. An empty buffer should still give an empty file and true. A test on the helper should pin down both results: the bytes read back unchanged, and false for a path that cannot be opened.